The simulator's option tests build argv arrays by hand. Each one hard-codes a count or uses std::size, and a private word-splitting parser lives in the fault table's test file. This makes the command-line tests noisy and easy to get wrong. The tests should write a vx7r-sim command line as plain text, parse it in one place, and fail clearly, naming the line, when a parse error occurs.

Right now the fault-table test has its own Parse. It splits a string at blanks, puts "vx7r-sim" and "--no-pace" in front, calls ParseSimOptions, and returns only the unit options. The SimOptions tests instead write const char* arrays with literal counts like 9 and 3, and they assert with ASSERT_TRUE. Lifting the splitter into the shared host header, which every test already includes, gives one helper. It returns the whole SimOptions, so the tests for savePath, once, quiet and link can use it too. The fault-table Parse then shrinks to prefixing "--no-pace". The header needs sstream and sim_options.h, and the fault-table file can drop those includes.

The helper reports failure through EXPECT_TRUE. ASSERT can't be used in a function that returns a value, so a parse error records a failure and the test goes on with the partial options. The message should include the input line as well as the error, so the bad case can be found. An empty line must still give a bare argv with just the program name, which the defaults test depends on. Arguments that contain spaces can't be expressed, and no current test needs them.